The live goal readout should draw on the measurement history. After a session with a goal level set, its tooltip should show how much Exp is still needed and a time estimate from the saved records, including the 7-day average, which should not be left as a dash. The end-to-end history test does not check this yet. Its exact-seconds check on record durations is also too strict, because recognition lag moves the clock slightly. The test should check the goal readout and allow for that drift.

The X11History test plays two measurements whose counters are sampled every 20 seconds. It checks each record's memo, gain, level range and duration, and it requires `start.secsTo(end)` to equal exactly 20 times the number of counters. The recognition path probably waits for lag before reading, which pushes the clock a little past each 20-second step. Durations are counted in whole seconds, so an exact match is fragile. I am switching that check to `EXPECT_NEAR` with a tolerance of 1 and adding a comment explaining why.

For the goal, I set `settings.goalLevel` to 101 on the form's state before playing, so the run has a goal to feed. Afterwards I read the tooltip of the `lblLiveGoal` label. Level 100 needs 10,223,168 Exp and the last counter is 3,400,000, so the remaining amount should be 6,823,168. I pin the whole prefix, "目標 Lv101まで 6,823,168 Exp  1時間時給で ", and leave the computed rates alone, since they depend on timing. I also assert that "7日平均で —" does not appear. That is the part that proves the saved records actually reach the 7-day pace instead of leaving it empty. Both assertions print the tooltip on failure, so a mismatch is easy to read.

The new include of the history models header is probably needed by other parts of this test or by the goal wiring. That needs a look. The production side, where records feed the goal label, has to exist for these assertions to pass. I should confirm that it updates after the measurements have been saved.